The chat server now lets a browser join over a WebSocket. The conversation tests, however, still only exercise designed clients and raw peers. Nothing checks that a browser participant is treated like everyone else. That means its arrival and departure are announced, its lines are relayed, it can send and receive private messages, and the nickname rules apply to it. Nothing checks either that its presence leaves the bytes seen by a plain-protocol peer unchanged. I want a conversation test that pins this down end to end, so a regression in the web path cannot quietly change the designed wire protocol.

The conversation test file today drives a `Server` with designed `Client` objects and `RawPeer` taps. The tests check arrivals, departures, relays and nickname clashes byte for byte with helpers like `Whole`, `Arrival`, `Says` and `Departure`. The server now takes WebSocket connections, and a `WebPeer` helper exists in the common test support. It can `Join` a port with a nickname, `Send` one message per frame, read back `NextMessage`, and expose the underlying `Raw()` peer. Nothing in this file uses it yet, so the claim that a browser is "just another participant" goes untested at the conversation level.

I'll add one test that sets up a tap first, then Alice, then a browser named "Web". The ordering matters. The tap joins first, and I wait for `server.Present() == 1`, so every later arrival appears on the tap in a known sequence. I then check that the tap sees `Arrival("Web")` and that Alice receives a `CHAT_JOINED` name event for Web. For lines, the browser sends `Says(hello)`, and the tap, the browser itself and Alice must all get the same designed message. The reverse direction is Alice to the browser and the tap. I give the hello a font argument so the relayed bytes carry more than the bare text, and the browser frame must deliver them intact.

Private messages and nickname rules are the subtle part. Alice addresses "WEB" in upper case, and the browser must receive exactly what `BuildPrivate("WEB", ...)` produces, so name matching stays case-insensitive for web peers. The browser then replies privately to "alice", and Alice should see it as `CHAT_PRIVATE` from Web. The browser also tries to send a line claiming to be Alice. That line must reach nobody, and the tap's next message having to be the departure covers it. A second `WebPeer` joining as "WEB" must be refused, which I assert with `Raw().WaitClosed()`.

Departures come in two forms. The first is an explicit departure message sent over the frame. The tap must see it once, and the server must close the connection. The second is a browser whose TCP connection is simply reset through `Raw().Reset()`. The server should still announce `Departure("Gone")`. That covers the path where the WebSocket closes without a close frame or departure message.

The last guarantee is that nothing web-specific leaks to designed peers. No framing, no HTTP response text, no stray bytes. I end with a marker line from Alice, expect exactly that on the tap, and then `EXPECT_FALSE(tap.HasData())`. Any extra byte from the browser's presence would show up as leftover data or as a mismatched `NextMessage`. I wrap the test in `DiagCapture quiet` so the refused twin and the reset connection don't clutter the output.

The test also needs the `common/web_peer.h` include. The encrypted tests get a parallel extension elsewhere. There a browser joins beside a TLS client and a plain peer, and a password-locked chat answers a plain-text page request with a redirect and refuses an upgrade. That file is separate. Here I only pin the plain-server behaviour: arrival, relay both ways, privates with case-insensitive names, impersonation dropped, duplicate nickname refused, both kinds of departure announced, and designed peers' bytes unchanged.